Today the kit's render engine works on a document's bytes inside the host's own process. A cancelled render can only be asked to stop, the next render has to wait until it does, and shutdown waits for the engine to end. We want each document's engine to run in a separate process that can be killed outright. The document's bytes should still be read into host memory and count against the host's per-document cap.

At the moment the host interface hands the kit memory only through AlienMemory_malloc, which returns private heap blocks capped per document. An engine running in another process cannot see those blocks. I need a second allocator callback, AlienMemory_mallocShared, with the same cap and freed through AlienMemory_free. It returns a descriptor for a memory file that holds the block, plus the block's offset inside that file. The file has to be close-on-exec, stay open until the block is freed, and be sealable, so the kit can seal it before an engine maps it. That way the engine cannot write into the host's bytes, and cannot shrink the file under the host's own mapping. The cap is also stated once as KIT_MEMORY_CAP (512 MiB), so the kit can pass that same number to the engine's memory limit and not invent a second one.

I am dropping the process-wide KitFonts_setDirectory. Its stated reason was to do work such as scanning a directory once, outside every load, and that no longer holds when each engine is its own process. The directory is probably better passed per engine in that engine's settings. The per-instance setting still needs a check to confirm it covers this. Host implementations must add the new callback. A test should check several things. A shared block counts toward the cap and is refused (NULL) past it. Freeing the block closes its file and gives the bytes back. The offset lands the block's bytes where the caller writes. The returned descriptor accepts seals.